When a report's name contains a slash, such as "Owners/Approvers", printing or exporting it from the preview window offers a file path under a folder named "Owners" inside the documents folder. That folder does not exist, so saving there fails or confuses the user. The offered file should sit directly in the documents folder, under a name like "Owners-Approvers.pdf".

Today ProgramPreviewServices::choosePrinter builds the print-to-file name by joining DocumentsFolder() with printer.docName() plus ".pdf" through QDir::filePath. chooseExport does the same with the report title. The name comes straight from the report's title, so a "/" in it turns into a folder separator. Patching each call site separately would leave the next chooser that offers a titled file open to the same mistake. So I want a single helper next to DocumentsFolder(), DocumentsFile(name), that replaces "/" with "-" and returns the path in the documents folder. Both preview call sites then use it, and the QDir include in the services file is no longer needed. I only replace "/". The separators of other platforms, such as a backslash, probably deserve a look later. I leave them alone for now rather than guess.

The test adds a report named "Owners/Approvers" and opens its preview through PrintReport. It finds the visible "ReportPreview" window and triggers Print. A stubbed dialog handler reads the printer's outputFileName and rejects. The test then triggers Export, answers the file chooser with nothing, and checks the folder it was offered. Both must be the documents folder joined with "Owners-Approvers", with ".pdf" added for the print.